The Manager test harness has grown helpers and options that no test uses any more. The public count_log on Daemon, the out_path accessor on Client, and most of the mgr_client helper's switches (other-pid, shell and keyword registration, cancel, exit, thread end and unwatch) sit unused. Several comments are also wordy or imprecise, and the run_capture one may not say everything that lands in *out. I want the harness cut down to what the tests need, with comments that say exactly what each piece does.

Daemon exposes count_log, which reads the log and counts the occurrences of a needle. Its only caller I plan to keep is wait_log, which polls through wait_until until the count reaches count. So I fold the counting loop into the wait_log lambda and drop count_log from the class. The overlapping-match behaviour stays the same, because each search restarts at p + 1. Client::out_path returns the shared output file, but probably no test reads it directly, since wait_line covers that. I still need to grep before removing it. Any remaining caller of count_log or out_path will now fail to compile, which is the check I want.

The mgr_client mode of the helper parses many options, and the tests only drive -r, -t, -w, -n, -H and -o now. I remove -p, -S, -K, -c, -D, -x, -E and -U together with their globals g_end_ms and g_unwatch. The watchdog thread then registers, beats until -H stops it, and loops forever. It no longer writes a "watch RC" line. Without the -E bound it never ends, so a test that waited for "watch" or "unwatched" must go or change, and that still needs a look. Its comment shrinks to "start PID", "registered MS" (-1 on failure) and "thread TID".

In the header I tighten comments. stop fits on one line. The Client comment says the restarted copies all write one file. as_nobody is described by its result. The run_capture comment should say what actually ends up in *out: it now states stdout and stderr, which I should confirm against the implementation. The teardown comment says it spares the sandbox's init and the test itself. The existing wait_log and restart tests should pass unchanged; that is what pins this down.